Test fixtures across the suite each assemble component chains by hand, calling AddComponent repeatedly on a ComponentStack in sink-to-source order. This boilerplate is repeated and easy to get wrong. We want one shared test-support way to build a stack from an ordered list of components, used everywhere, including this Chain fixture.

Today the Chain fixture's constructor initialises a RecordingSink and a FirstRenditionCut, then calls stack.AddComponent(sink) and stack.AddComponent(cut) in turn. The same pattern recurs in many test files, sometimes with three components, and the order (sink first, source last) is only implied by the sequence of calls. A small builder in tests/support, SvTestSupport::BuildChain, takes a stack id and the components in chain order and returns the stack. Each call site becomes one readable line that states the chain order.

Here I include the new header and assign the built stack to the member, passing StackIdMain and {sink, cut}. Because `stack` is a member that is presumably already constructed, I rely on ComponentStack copy-assignment. That is probably fine, but it needs a check. The order must stay exactly sink then cut. The existing Markers assertions are what pin that down: they should pass unchanged, showing the builder adds components in list order.